A pane in the video play area always shows the whole picture. There is no way to look closer at part of it. Turning the mouse wheel over a pane should zoom its picture about the cursor. Dragging with the left button should move a zoomed picture. Turning the wheel back should return to the whole picture.

Today CWndView only handles resize, left and right press, and double click. A left press calls OnLButtonDown on the owning CWndVideo, and a right press opens the context menu. Wheel turns and mouse moves do nothing. The host dialog is the one that knows the channel and the player, so the view should only translate input and pass it through the owner with the pane index. It should not track any zoom state itself. Positions go over as view units from 0 to 1000 in each direction, clamped, so the host does not depend on the widget's pixel size. A zero-size view gives 0.

Wheel input can come in fractions of a notch from touchpads. I keep a remainder in m_nWheelRest and only send whole steps. Dragging needs m_bPanning: the press starts a pan, moves continue it, and a left release ends it. The press still calls OnLButtonDown as before. Without an owner, the wheel event is ignored and no pan starts. The host probably needs new ZoomPane/PanPane overrides and a zoom factor for each channel. A test should check that two notches near the bottom right give zoom 3, that a drag changes the shown picture, and that five notches back give zoom 1 with the original picture restored.